The document and the editing session each keep their own copy of a scale's parameter record. The document also reports new, open, title and modified changes through callbacks it fires on its own. The two copies can drift apart. At the end of the run the program already has to pick the view's working copy over the document's. Hidden callbacks make the order of updates hard to follow.

The record should have one owner. The document should only handle the file side: reading, writing, the save question, the title and the recent files. Its owner should take what is read and refresh after each command.

Today `Document` holds `parameters_`. `OnNewDocument` reads the initial file and falls back to `kDefaultParameters` when it cannot. On new or open, `RunInitialUpdate` calls whatever handler was installed. `UpdateTitle` and `SetModifiedFlag` fire their own title and modified callbacks. The view keeps a second working copy, and the header comment on `WriteInitialParameters` admits this: the end-of-run write uses the view's copy, not the document's. `MainWindow` calls `doc_.OnFileNew()` and the other commands directly, and installs and clears a title handler on the document. That arrangement is the cause of the trouble. The same data lives in two places, and the document pushes notifications into the UI while it is still in the middle of a command.

I want the session to own the single record and the document to hold no copy. The commands that produce a record, `OnFileNew`, `OnFileOpen` and `OpenDocumentFile`, return `std::optional<ScaleParameters>`. An empty result means the user cancelled or the file failed, and the owner then keeps what it has. Every command also takes the current record. The save question can fire inside new or open, and answering Yes must write what the user is editing, so the document needs that record in order to save it. `OnFileSave`, `OnFileSaveAs` and `SaveModified` take the record and return bool as before. The callbacks go away. The session decides when to emit `titleChanged` and `modifiedChanged`, and the window connects to those signals instead. I considered keeping the callbacks and only dropping the copy. That would leave the document still reaching into its owner mid-command, so an owner that asks after each command is simpler.

There is also a need to split the header. `RecentFileList`, `kInitialParametersFile` and `WriteInitialParameters` are not really part of the document. They move into their own model headers, and the document includes those. `MainWindow` routes New, Open, Save, Save As, the recent-file actions and `closeEvent` through the session.

Several edge cases need care. A cancelled save question must return nothing, and the record must stay as it was. A failed open, whether the file is missing or is a folder, must report the error and return nothing, leaving the path and the modified flag untouched. An empty `.qrn` opens successfully but changes nothing. The old test of that behaviour expected the current record back, so open must still yield the record it was given in that case. After a new, the document's title is `kUntitledTitle` until the owner shows the record and sets the description. The old test caught that title from inside the initial-update handler. Now it can be checked right after `OnFileNew` returns and before anything sets the description.

The tests need a fixture that plays the session. It keeps a `record` starting at `kDefaultParameters`. A helper takes an optional result and, when there is one, stores it, counts an initial update and sets the description from it. New, Open, OpenFile, Save, SaveAs and SaveModified wrap the document calls with that record. `Apply` edits the record, marks the document modified and updates the description. The existing assertions stay as they are, with `record` in place of `doc.parameters()`. Those assertions cover the defaults-versus-initial-file choice, the three save answers, a failed save that keeps the old file, save writing to the opened file rather than a file named after the description, and proposals for descriptions that are not valid file names.

The session itself probably needs its own tests. They should check that it takes the returned record, emits the title and modified signals after each command, and writes the initial file from its record at the end of the run.